The CP1252 text helpers live under the render directory, but they are not rendering code. Settings and skin-list code use them too. Move the header to the shell settings area, where it belongs. Give the fallible UTF-8 to CP1252 conversion a name that says it can fail and returns an optional. The behaviour and tests must stay exactly the same.

Right now "render/Cp1252.h" provides cp1252ToUnicode, cp1252ToUtf8 and utf8ToCp1252. The last one returns std::optional<std::string> and yields nothing on a cut-off sequence, an overlong encoding, or a character the code page lacks. Its callers include buildSkinList, which skips file names that fail to convert or exceed kMaxFileNameChars, and a file that also pulls in "render/Colour.h". I'm relocating the header to "shell/settings/Cp1252.h" and renaming the fallible function to tryUtf8ToCp1252. The "try" prefix matches the optional return, so a caller can't read it as a lossy always-succeeds conversion. A simple rename is better than adding a forwarding alias or leaving a stub header in render/. A stub would keep the wrong dependency direction alive.

Every include and call site has to follow, including the skin list source, the colour-related file and this test. Build files probably need updating to pick up the new path; that still needs a look, as do any remaining users of the old name. The test keeps the same expectations. A UTF-8 "Dégradés" converts to CP1252 bytes, the euro sign maps to 0x80, and a lone 0xC3, the overlong 0xC0 0xAF, and a CJK character all fail. That pins down that only the name changed, not the semantics.